The dragsource test helper can start drags, drag plain text, and put files on the clipboard the way file managers do. It cannot receive drops, so there is no way to test dragging files out of the app into another window and see what happens. It should gain a drop mode that sits at a separate position on screen, takes drops with either a copy or a move action as asked on the command line, and prints the files it received.

Today the widget takes its mode from the first argument. Its mousePressEvent returns early only in "copy" mode, and in every other mode it builds a QDrag. The helper never calls setAcceptDrops, so it has no drag-enter, drag-move or drop handling. To test the app as a drag source, I need a window that accepts drops and tells the test what arrived. I also need to choose which action it asks for, because a file manager that answers with MoveAction means the source side may have to handle the files going away. I'll make "drop" a new mode and treat the word after it, m_files.value(0), as the action: "move" selects MoveAction and anything else falls back to CopyAction. In that mode the window gets its own title and geometry at 700,100. It is then set apart from the source window at 40,40, so a test can drag from one to the other.

The action has to be set on enter, on move and on drop. If I set it only at drop time, the source would negotiate against the default and could pick a different action. The drop handler prints "dropped" followed by each URL's local file path, through the same say channel as "ready" and "key". A press in drop mode must not start a drag of its own, so that early return now covers "drop" too. Tests should check that copy and move each produce the matching "dropped" line with the expected paths.